The status window's activity log gives its last entry, the updates one, a mark that shifts with what the entry says. An ordinary note gets "--" and a failure or refused command gets "!!". So the same line can look alarming on one refresh and calm on the next, and the updates mark can match the imports mark. Each log entry should instead always carry its own fixed mark: service, imports, updates.

Today StatusRecord::update is an UpdateNote, a text plus a fault flag. status_texts picks kFaultMark or kNoteMark from that flag for the last activity entry, and the imports entry always uses kNoteMark. The tray fills its message from update.message and update.failed. one_off_status marks its message as a fault. choose_update_note returns the last-update.txt report as a non-fault note. Once the mark is fixed per entry, the flag has no job left. Keeping it but ignoring it would leave a field that lies about its meaning, so I'll drop UpdateNote entirely. The record, the tray's message and choose_update_note will carry a plain std::string, and an empty string still means that no update channel is configured. The marks get renamed kServiceMark, kImportMark and kUpdateMark, so their names say which entry they belong to rather than what severity they imply. The update entry always gets "!!".

Callers have to follow. The tray stops reading update.failed. one_off_status assigns the message directly. The tests move from UpdateNote literals to strings. The tests should pin down that the empty case, a check report, an applied update and a refusal all yield the same full activity text with "!!" before the Updates row. That row still falls back to kNoUpdateChannel when the text is empty. choose_update_note must keep its order: the message first, then a UTF-8-valid file within the 65536-byte cap, else the empty string.